A date whose month field is out of range, such as a freshly created, all-zero Date or one hit by a stray write, prints with a placeholder month name and its stored day and year. The minute count is what gets saved and is always trusted, so screens should show the date that count describes, for both the date text and the date-and-time text.

Today date_format and date_format_time print the Date's fields as they stand. month_name returns "???" for any month outside 1..12, and day, year, hour and minute are printed unchanged, so a zeroed Date shows junk. Because the minute count is the trusted value, I want both formatters to work on a local copy. When the month is invalid, I recompute that copy's fields with date_from_minutes before printing. Repairing the caller's record in place is the other option, but the formatters take a const pointer, and a display call should not write to game state. If the month is still invalid after recomputing, it prints "---" and never indexes the name table. The header comment says this.

The test pins the zeroed case: date_create should format as "Jan 01 2600". It also takes a sound count with broken fields, using months 0, -1, 13 and 1<<30 with day 99 and year 7. Both texts must come out fully from the count, every field included, and the caller's month must stay as it was.